Four places in the code each carry their own hand-written reader for quoted, delimited text: comma text splitting, CSV sheet loading, single table lines, and pasted clipboard text. They all handle quotes, doubled quotes and separators, but each in its own loop with its own small quirks, so a fix in one never reaches the others. The clipboard reader should read tab-separated text with quoted fields the same way the others read theirs, with no visible change to what a paste produces. That way later fixes to quoting behaviour reach every reader at once.

ParseClipboardText walks the text by hand up to the first NUL, or to the end if there is none. A quote opens a quoted field only when the field so far is empty. Inside it, a doubled quote stands for one quote, tabs and line breaks are kept, and a quote that never closes runs to the end. Whatever follows the closing quote, up to the next tab or line end, joins the field as it stands. A tab ends a field. CR, LF or CRLF ends a row, and the rowOpen flag makes sure a trailing line break does not add an empty last row.

The comma text splitter, the CSV sheet reader and the table line parser do the same job with slightly different rules: the separator, whether blanks around fields are skipped, whether line ends close records, whether a line break inside quotes is an error, and whether CP932 double-byte characters have to be stepped over whole. I want one reader that takes those differences as settings and reports fields, unclosed quotes, breaks inside quotes and record ends to a small sink. Then each caller only says what its format is. Keeping four loops and patching each separately is what got us here.

For the clipboard, the settings are a tab separator, line ends as record ends, and text after a closing quote joining the field. The sink collects each field into the current row and moves the row into the list at each record end. A break inside quotes and an unclosed quote need no action, because the clipboard accepts both. I still need to check that the shared reader emits the field after reporting an unclosed quote, and that it handles CR, LF and CRLF and the missing final line break the way the old loop did. I keep the truncation at NUL here in the caller. Because the text is UTF-16, the reader has to work on char16_t as well as on bytes.

Tests should pin down these cases: a trailing newline that adds no empty row, CRLF and a lone CR, an empty final field after a tab, a quoted field holding a tab and a newline, a doubled quote, text after a closing quote, a quote in the middle of a field staying literal, an unclosed quote running to the end, and text cut off at an embedded NUL.